A task announces every one of its changes as soon as anything at all is connected to it, whichever signal that connection is for. The names list listens only for name changes, yet every task it shows also announces its start, end, duration, group and link changes, which nobody receives. Most edits move times, so a large project pays for emissions that reach no one. A task should announce a change only when something listens for that particular signal. Listeners must keep getting everything they connect to, including an end change caused by moving the start.

Today each task keeps a single counter, m_observers. connectNotify bumps it for every connection, whatever the signal, and disconnectNotify lowers it while it is above zero. Every setter tests that one counter before each Q_EMIT. The comment above connectNotify explains why the guard exists: most tasks are watched by nobody, and an emission costs more than the change it announces. But the test is all-or-nothing. Once anything connects to a task, for instance a view that only wants nameChanged, every setter emits both of its signals again. setStart even emits four of them, two under a single check.

The cause is that the counter does not know which signal was connected. connectNotify and disconnectNotify already receive the QMetaMethod, so I can count per signal instead. I'll keep a small array with one quint8 per declared signal, fourteen in all, and give each setter a check on exactly the signal it is about to emit. setStart changes most: startChanged, endAboutToChange and endChanged each get their own test. A listener that wants only end changes still hears the end move when the start is set. Other code suggests asking QObject for isSignalConnected or receivers on each emit. I'd rather not put a metaobject lookup into every setter on the hot path. The counters keep the check to an array read, and they cost only a few bytes per task.

Mapping a QMetaMethod to a position relies on the signals being declared first and in a fixed order. The position is methodIndex minus Task::staticMetaObject.methodOffset(). A private enum in the header lists the signals in declaration order, and signalCount says how many there are. An assertion that successorsChanged lands at signalCount - 1 catches anyone who reorders or adds a signal without updating the enum. It can't catch a swap in the middle, so the header comment has to say that the order matters.

Several edge cases matter. A connection can arrive for something that is not one of these fourteen, such as QObject's own destroyed signal. Disconnecting everything can also hand over a method with no valid index. The helper returns -1 whenever the method is not a signal or falls outside the range. On connect I treat that conservatively and saturate every counter, because announcing too much is harmless and missing an announcement is not. On disconnect, an unknown method changes nothing. The counters are quint8, so they can't count past 255. A counter that reaches the top stays there and is never decremented, which means it over-announces rather than wrapping to zero and going silent. Decrements stop at zero as well. Emitting too much is always the fallback.

Beyond this file, the header has to change with it. It needs the QMetaMethod and array includes, the public signalCount, the private enum, the observed() helper and the array that replaces m_observers. The setters that don't announce, and the project notifications in aboutToChange and setName, stay as they are.

A test should connect a receiver to one signal only and check that the setter for that signal still reaches it. It should also connect only to endChanged and confirm that setStart delivers it. After a connection has been made and then undone, a listener on a different signal must still hear every emission it expects. Connecting to destroyed should leave every signal delivered. Making more than 255 connections to one signal and then dropping them all should not lose later emissions to a remaining listener.